When the scheduler refuses the print job for an imported file, for example because the virtual printer is not accepting jobs, the import should fail cleanly. The user should get the print-failed dialog, the trace should carry the scheduler's own refusal message, the user's default printer should be back as it was, and nothing should be shared. Today the job goes in as several separate requests, and this refusal path has no test holding it in place.

SubmitJob now takes the file's base name as the title and hands everything to cupsPrintFile2. It treats any job number above zero as accepted and traces cupsLastErrorString otherwise. cupsPrintFile2 spreads the work over several IPP exchanges, so a refusal can arrive at more than one step. I don't want the outcome to depend on which step the scheduler rejects at. I want one Print-Job request carrying the document, and one response that decides.

So I build the request myself. The printer URI is assembled from "/printers/" plus the queue. I add requesting-user-name from cupsUser and job-name from the title I already compute, then send the file with cupsDoFileRequest to the same resource. The job counts as taken only if all three of these hold: cupsLastError is at or below IPP_STATUS_OK_CONFLICTING, the response has an integer job-id, and that id is positive. This covers a null response, a success status that comes back without a job-id, and an explicit rejection. I delete the response in every case. ippDelete probably tolerates null, but that is worth a quick check. The trace message and the bool return stay the same, so callers should need no change.

The test should set Classroom as the default, prepare the virtual printer and restore the default. Then it runs cupsreject on the virtual printer and opens three.pdf, re-accepting the printer before any assertion so later tests aren't affected. It should check that the open returns false, that exactly one dialog appears with kPrintFailedText, that Classroom is still the default, and that nothing was shared.